When a reviewer presses approve on an approval row, the comment dialog that opens does not say which request is being decided. The dialog should name the request by its business reference, for example "AP-2026-1", so reviewers can confirm they are acting on the right item before they submit.

Today the rows that the controller builds carry an id, title, status label and colour, step text, subtitle and the pending flag. Both the table path in tableRow and the card path in rebuildCards build them this way. The human-facing reference, info.bizRef, is in neither. The dialog therefore has nothing to put in its title beyond a generic string. I can't pass the raw id as a substitute, because ids like 2147483649 mean nothing to a reviewer. So I am adding a number field to ApprovalCardRow, exposing it through roleNames and roleData as "number", and filling it with bizRef.trimmed() on both paths so the cards and the table agree. Trimming guards against stray whitespace around the reference. The dialog title then formats it through approvalApproveTitle, and the QML that opens the dialog needs a look to make sure it passes the row's number along.

For the test, I press approve on the second row. I wait for the comment field to appear, then walk up its parents to the QQuickDialog. I check that its title equals S::of().approvalApproveTitle("AP-2026-1") before confirming the comment. That keeps the existing status checks intact.